The font family picker used for notes or pages lists the same family several times, with foundry suffixes like "Nimbus Sans [urw]" or "Nimbus Sans [UKWN]". A page cannot use those bracketed names. The picker should show each family once, under the plain name a page can actually use, in the original order.

The families probably come straight from the system font database. On systems with several foundries for one family, that database reports names like "Nimbus Sans [urw]", and the picker passes them through unchanged, so one family shows up several times. I want one pure function, PageFontNames, that takes the raw family list and returns the display list. Keeping it out of the dialog lets me test it without real fonts. The dialog code that fills the picker still needs a look so it calls this function.

The rules come from the cases. A trailing bracketed foundry is stripped, even with trailing spaces inside like "[URW ]". Inner brackets such as "Font [1] Sans" are kept. Duplicates are removed without regard to case, and the first occurrence's spelling wins, so "arial" beats "Arial [x]". First-seen order is preserved rather than sorted. A plain name appearing after a suffixed one still yields a single entry. Empty names, and names that become empty after stripping like "[x]", are dropped. The data-driven test pins down each of these.